When I click "Anbieter hinzufügen" to create a new provider and then tick "Kann liefern", the minimum order field should become editable. Today nothing pins this down, so it is unclear whether the field follows the checkbox for a freshly added provider the way it does for existing ones. That matters because new delivering providers need their minimum order entered. The field should be editable exactly while the box is ticked, including for a new provider.

The test MinimumOrderIsEditableExactlyWhileKannLiefernIsTicked walks a sequence of steps: choosing a provider without dishes, ticking DBCheckBoxLiefert, "Änderungen verwerfen", Escape, and going back to "Lieferdienst". After each step it expects whether the minimum order is editable. After the cancel step, the sequence only ticks the box again on the same provider. The "add provider" path is never exercised. That path probably resets or inserts a record without going through the same signal that keeps the minimum order's read-only state in step with the checkbox. I will check how ButtonAnbieterAdd prepares the form and make sure the editability is updated from the current checkbox state there too, rather than only in the provider-selection or cancel handlers.

In the test, I replace the "ticked again" step with two steps. The first clicks ButtonAnbieterAdd and expects the field to be not editable, because a new provider starts unticked. The second ticks the box for the new provider and expects it to be editable. The existing Escape step then follows and expects the field to become non-editable again. The step after that returns to Lieferdienst and expects it to be editable. I also update the test's leading comment to name the new-provider case.